Two start-up problems need fixing. In touch mode the widened scroll bars are sometimes not put back at exit, so other programs keep the wide bars. The transfer folder in the drop box is also missed when a stick brings its name in a different case. Both start-up steps, making the telemetry identity and finding the transfer folder, need to be testable on their own.

Right now ExitInstance restores the start-up non-client metrics only when m_startMetrics.cbSize matches and m_settingsRead is true. That second condition is about settings, not about whether the metrics were read, so a run can leave the 40-pixel scroll bars behind. I'll keep a flag, m_metricsTaken, set from the result of the SPI_GETNONCLIENTMETRICS call and cleared both when InitInstance begins and at exit. The restore then depends only on touch mode and that flag. A test should set a wide width beforehand, run and close, and check the width afterwards. It should also check that keypad mode leaves the width alone.

FindTransferFolder does a case-sensitive search for kTransferPrefix in the path. I'll uppercase both sides for the search but take the substring from the original path, so the identifier keeps the folder's own spelling. To test both steps directly, PrepareTelemetryIdentity and FindTransferFolder move to the public section of the class.